The KovaWriter test file doesn't follow the project's formatting conventions. An over-long trailing comment runs past the line limit, and trailing comments have only one space before the `//`. The file should pass the formatter cleanly, so style checks stop flagging it and diffs stay quiet.

The test file has three style problems. In RoundsDecimalsToWhatTheFormatHolds, the comment on the {0.05, false, 0, 1} case is long enough to push that line past the column limit. The comment on the {-0.00001, false, 0, 0} case has only one space before the `//`. The namespace closer at the end of the file is written as `} // namespace` with a single space. The formatter's convention is probably two spaces before a trailing comment and a fixed column limit. These lines break both, so any automatic format pass rewrites them.

I'll apply exactly what the formatter would produce. The long comment wraps onto a continuation line aligned under its start. The two single-space comments get a second space. I won't reword the 0.05 comment to dodge the wrap, because the wording explains the nearer-end rounding. Nothing changes in the cases, their expected values, the loop, or the encodeFile throw check. No new test is needed; the existing assertions should behave the same afterwards.